In this test file, the NUL-byte option test sits after the closing of the anonymous namespace, while the tests before it are inside. It should be enclosed with the rest, so the file's tests share one consistent scope and don't leak symbols into the global namespace.

Right now the anonymous namespace closes straight after InitRefusesAUriOrUserWithANulByte. The next test, InitRefusesAnOptionWhoseNameOrValueHoldsANulByte, is therefore defined outside it, even though it uses the same NulTest fixture and the fake helpers. It probably still compiles only because TEST_F's generated class picks up the namespace's contents through the enclosing scope. The result is an inconsistent layout, and the generated test class gets external linkage while its siblings do not.

The fix is to move the closing brace and its "// namespace" comment below the last test, so the whole file body sits inside the anonymous namespace. I'd rather not open a second anonymous namespace around just the one test. That would work, but it splits the file for no reason. Nothing in the test's body changes, including the final init call with a fresh TvkConfig. The file should still build cleanly and both NUL tests should still run and pass.